The simulator's trace does not show what actually goes out on the wire. When a fault is applied to a reply, such as a corrupted CRC, a changed status, a wrong echo or a dropped frame, the trace still prints the clean frame with a good CRC. The trace should show each reply exactly as it was sent, or make clear that it was never sent. This matters so that people debugging library behaviour against injected faults see what the reader really got.

Right now there are two places that trace outgoing frames: replies in read_from and unsolicited frames in serve_once. Each builds "-> " + hex(with_crc(payload)) plus the command name, and adds the fault description in brackets when there is one. That prints the unfaulted frame every time. So a bad_crc fault still shows a correct CRC, a status or wrong_echo fault shows the original bytes, and a drop looks as if the frame went out. Only the bracketed tag hints that anything differs. The two copies also differ only in the "(unsolicited)" note, so they can easily drift apart.

I'll add one trace_reply helper and have both sites call it with the note as an argument: empty for replies, "  (unsolicited)" for pushed frames. It asks frame_as_sent(payload, fault) for the faulted wire bytes. That function is what the tests pin down: bad_crc gives the first CRC byte twice, status and wrong_echo give a rebuilt frame with a fresh CRC, delay gives the unchanged frame, and drop gives nullopt. When the result is nullopt, the helper prints "-x " followed by the clean frame, so the reader can see what was held back. The command name still comes from the original payload's code byte, which keeps wrong_echo readable. Probably to_wire should rely on the same frame_as_sent, so that the trace and the actual bytes sent cannot disagree; that needs a look.